Importing a large list of clients through an import plan is slow. Each client row updates the client table's indexes as it goes in. Each one also gets its own fingerprint row in the import record, hashed in the program and written by a separate statement. A large import should finish quickly, while still recording which clients it added and their fingerprints so it can be undone later.

RunImport currently inserts each planned row into ugyfel and then calls recorder.addClient(key, row.fields). That computes a SHA-1 fingerprint in C++ and inserts one betoltes_ugyfel row per client. So every client costs index maintenance plus a second statement. The recorder can now compute fingerprints in SQL through a registered function. It offers addClientsFrom(firstKey), which records every client from that key onward in a single statement. So I keep firstKey from NextId before the loop and drop the per-row call.

I also wrap the loop in a BulkLoad on ugyfel, sized by plan.rows.size(). When the table holds fewer rows than the import adds, it drops the explicit indexes up front. load.finish() rebuilds them before the clients are recorded and before COMMIT or ROLLBACK. finish() runs only on the normal path. The cancel path returns early, and anything thrown goes to the catch; I still need to check that the indexes come back there too. A test should check that after an import the indexes match ClientIndexes(), that integrity_check reports ok, and that the recorded fingerprints still show an unedited client as unchanged on undo.